The editor reaches straight into the processor's public fields: settings, the MIDI link, the panel dump, the sequencer rows, soundChosen and editsDirty. Any code can write to that state, even though only certain threads are meant to. The editor should only be able to read this state, so thread ownership is plain and cannot be broken by accident.

Today the editor reads proc.seqRows in paintSeqMarks, proc.settings in its constructor to decide whether to open on the Master page, and proc.link's receivedCount and sentCount in updateLamps. All of these are public members of the processor. I'm making seqRows, dump, link, library, settings, editsDirty and soundChosen private. The processor gets const accessors, and the editor reads through them: getSeqRows, getSettings, getLink, plus getDump, getLibrary, editsAreDirty and soundIsChosen for the other callers. A friend declaration for the editor would have been shorter, but it would still let the editor write to these fields. Wrapping everything in locks would cost the audio thread.

The accessors take no lock, and that holds because only the message thread writes these fields, apart from the atomics. From a row, the editor reads only the atomic fields. Tests that set up state, such as settings.outName or bumping link counts, lose direct access. They need a test-only back door, which is the ProcessorTestAccess header. Any remaining direct uses in other sources still need a look. The existing tests should keep passing unchanged in meaning: the lamp lighting and the Master page opening when no ports are set.